PLS playlists ignore the "|Name=value&…" options form on File entries. The form stays glued to the address and its headers are never applied, unlike M3U. Both formats should split the form off into the entry's options. An address read in and written back should read the same.

ReadPls sets entry.address to Resolve(value, base) and never looks for the bar. Any "|User-Agent=…" suffix therefore stays part of the address and entry.options stays empty. ReadM3u does split the form, but it splits first and then resolves only the part before the bar. So the cut is made on the raw line, not on the address as resolved. I want both readers to resolve the whole value against base first and then call stream_options::SplitAddress on the result. That way the address kept is exactly the resolved one, and writing the options back after it gives the same text. In PLS the headers go into a fresh Headers and are stored with stream_options::Write. The M3U path keeps merging into its running options from #EXTVLCOPT lines.

There is one edge case. A value whose bar has nothing but blanks before it would split into an empty address. SplitAddress should leave such a value whole, and its header comment should say so. Tests should cover a PLS File with headers, a plain PLS File, a relative M3U line with the form, and an address with only blanks before the bar.